Each round of the spy step re-estimates its counts from every unlabeled document. That means a count-times-posterior accumulation into the two class cells for every word pair. This inner loop is hot, and it should do less work per pair on SSE2 machines. The results must stay the same, and other builds must still work.

Right now `WeightedCounts::gather` walks each document's pairs. For every pair it does two separate scalar multiply-adds into `cells[index]`: count times `post.neg` into slot 0, and count times `post.pos` into slot 1. The two slots are adjacent doubles in a `std::array<double, 2>`, so they fit in one SSE2 register. I can build the weights once per document with `_mm_set_pd(post.pos, post.neg)`, because set_pd takes the high lane first and this leaves neg low and pos high. Then per pair I broadcast the count, multiply, and do an unaligned load, add and store on the cell's data pointer. Unaligned is the right choice because nothing guarantees that the vector's storage, and so each cell, is 16-byte aligned. Each lane still gets the same single multiply followed by a single add as the scalar code, so the results should be bitwise identical.

I keep the scalar loop under `#else` so that builds without `__SSE2__` still compile, and the intrinsic header is included only under the same guard. A test should check that gather produces the same cell values whether the SSE2 path is used or not. It should especially confirm that neg lands in slot 0 and pos in slot 1, because swapped lanes would fail silently.